When I insert a file into an open form (via the Datei menu action), and both documents define a paragraph style with the same name, such as "Standard", the form's own paragraphs end up looking like the inserted file. For example, they take its font size. Inserting a file should leave the form's existing styles exactly as they were, so the original pages keep their appearance.

Inserting a file joins the form's content and the new file's content into one byte stream, with a new-section marker between them, and reads it back as a single WpDocument. Afterwards, a helper re-reads the first part alone into a separate document. Today it uses that only to find where the inserted paragraphs begin and to give them their own section. Styles from both parts land in one table. When the names collide, the second definition probably overrides the first, so paragraph index 0 of the form points at a style that now carries the inserted file's attributes.

The first text's styles are read first and in the same order, so its styles should sit in the leading slots of the joined table. After the join, I can copy `before.styles[i]` back over `joined.styles[i]`, and do the same for `numberStyles`, bounded by both sizes. Renaming colliding styles during the join would be more invasive. Since the helper now does more than assign sections, I rename it to `separateJoinedParts` and update the call in `insertFile`.

The test should build a form and a sheet that both define a "Standard" style with different font sizes, insert the sheet, and check that the first paragraph's style still has the form's size, 1000.